The mosaic writers for mix files and KZS settings files each carry the same open/write/cancel/commit sequence for writing a whole file atomically. That duplication is easy to let drift. Both writers should share one routine with the same guarantee: a file is replaced only after a complete write.

Right now WriteMixFile encodes the layout with EncodeMix and hands the bytes to a QSaveFile. The save file writes beside the target and renames over it only on commit. If open fails it returns false. If the write count differs from the data size it calls cancelWriting and returns false. Otherwise it returns commit(). WriteKzsFile repeats the same sequence around EncodeKzs. Two copies of this safety logic will probably diverge over time, so I want one shared WriteWholeFile(path, data) in a platform whole_file header. Both writers become one-line calls to it. A shared helper is better than tweaking each copy in place.

That helper has to keep the exact semantics. Nothing is renamed on a short write or a failed open, and the bool return still reports commit success. After the change this file no longer needs QFile or QSaveFile. The settings file still needs QFile for reading, so it keeps that include and only loses QSaveFile. A test should cover three cases. A successful write produces the encoded bytes. A failed write leaves any existing target untouched and returns false. An unwritable path returns false.